The calibration dialog shows its test frequencies with a hard-wired comma ("48,46 Hz"), while the channel values next to them use a point ("1.50dB"). Every number in the dialog should use the user's locale decimal separator, so the display stays consistent whatever the locale.

Right now captionOptions builds the frequency captions from FormatFrequency(rate / 910.0, false) and FormatFrequency(rate / 45.0, false). Judging by the existing format tests, the false form emits a comma, as in "10,59". The calibration labels, by contrast, come straight from FormatValue, which produces point notation. So the same dialog mixes two separators. I want one display path: format everything in file notation (FormatFrequency with true, FormatValue as it is), then swap in the locale's decimal separator at the last step. That step goes in a small helper built on WithSeparator and UserDecimalSeparator. The summary text in cmdEnd_Click goes through the same helper. I prefer this over scattering locale-aware formatting calls because the formatters stay locale-free and easy to test.

The dialog test currently expects "48,46 Hz" and "980,0 Hz". Under the test's locale the expected strings become "48.46 Hz" and "980.0 Hz". That matches the channel captions the same test already checks, "Li   (1.50dB)" and "Re (-2.25dB)", so the test pins down a single consistent separator across the dialog.